Three page-pool tests each repeat the same setup by hand. They allocate a large byte series of garbage, run a collection and then read how many bytes the pool keeps. Reading them means spotting the same three lines each time. If the allocation size or the steps ever change, all three copies must be edited alike. Put the shared step in one place so each test shows only what differs.

Today FreedPagesAreUnmappedByTheCollectionAfterTheNext, TheTortureModeKeepsNothing and ReleasingAllMemoryEmptiesThePool each call new_byte_series(3000000) and then collect_now(), and then check page_pool_bytes(). The first and third assert that the pool is non-empty before they go on, and the torture test expects zero. I want a small free helper, pooled_after_big_garbage(), that does the allocate-and-collect and returns the pooled byte count. A fixture method would also work, but these calls seem to be free functions, so a plain function next to the tests is simplest and keeps the fixture as it is. The helper has to be defined before its first use, so it goes just above the first test that needs it.

The edge case is the torture test. It must still switch on collector_set_torture(true) before the garbage is made, so the helper is called after that. The behaviour of each test stays the same. ASSERT_GT still guards the later steps, and the checks after the collection still read page_pool_bytes() directly. No new test is needed, and the three existing ones should pass unchanged.